Code across the project reads the workspace's category table by reaching straight into its public data: the row names and their kinds as bare vectors, and the default copy as an owning pointer. Any caller can modify or reseat them, and the workspace cannot protect the link between rows and kinds. The workspace should expose these for reading only, and every caller, including tests, should use that read-only access.

Today BalanceTable's constructor looks the category up with IndexOfNoCase over workspace.CategoryRows. It throws IniError when the row is negative or beyond the end of CategoryKinds, then takes the canonical name and kind from those vectors. FollowedCategories also indexes CategoryRows with the row that CategoryRowOfSource returns. All of this treats the members as public fields. The Workspace is const here, so these reads are already read-only in practice, but the header still leaves the fields open to writers elsewhere. The plan is to turn them into const accessors, CategoryRows() and CategoryKinds(), and have DefaultIni() return a raw pointer in place of the exposed unique_ptr.

In this file the change is only at the access sites. The bounds check against CategoryKinds().size() and the error text stay as they are, because the rows and kinds can still differ in length and "Unknown!" probably has no kind. I also have to update the other readers: the value-source helpers, OtherKeysOf, ScriptedEdits (where Revert changes from DefaultIni.get() to DefaultIni()), the revert list walker and the document-history test. Any writers probably have to move into Workspace. No behaviour changes, so the existing tests should pass once their access sites are updated. The useful check is that the project compiles with the fields private.